Several extinguisher screen tests each carry their own identical copy of a helper that writes a row into a NORVAK table field by field. The duplicates can drift apart and make new tests copy it again. Tests should share one definition of this row-writing helper.

This test file, and at least the equipment-diversos test next to it, both define a local Values alias (a list of field/value pairs) and an addRow function in an anonymous namespace. addRow opens a store::Table on NORVAK, appends, sets each field, and returns whether the post succeeded. It bails out early if the open, the append or any setValue fails. The copies are identical. The shared sample-tables helper already writes rows "through a Table, as screens do", so that is where addRow and Values belong. I'm not adding a separate utility header.

I'll declare Values and addRow in the sample-tables header under the testing namespace and move the body into its source file unchanged. Then each test includes the header and pulls the names in with using-declarations, so calls like addClient need no edits. The behaviour has to stay exactly the same: the same database name, the same early returns, the same post result. The existing tests that seed clients and materials through addRow should keep passing and act as the check. Other test files with the same copy probably need the same treatment, which still needs a look.